When the console tool finishes a command but its report cannot be written to standard output, it still exits as if it had succeeded. The user never learns what was done. The tool should exit with failure instead and explain on standard error that the report could not be written.

In RunConsole, the kCompleted case prints the export or import report to `out` and then returns kExitCompleted. It never checks whether those writes, or a final flush, actually reached the stream. If stdout is a full disk or a closed pipe, the command's work is done but the report is silently lost, and scripts see success. I'll clear errno, flush `out`, and test the stream state. If the stream is bad, I write a message to `err` saying the report could not be written. When errno is nonzero I append ErrnoText(errno), which probably means including base/system_error.h and <cerrno>. Either way I return kExitFailed. Relying on errno is best-effort, because a streambuf may fail without setting it, so the errno text must stay optional.

The test pins this down with a streambuf whose overflow always returns eof. That makes any write fail without errno. The test runs a real export through it. It expects kExitFailed and the Spanish message in err, and it checks only a substring so the test doesn't depend on errno.